The scene-load benchmark reports only wall-clock medians. The figures cannot be trusted when comparing the cache against no cache, or one build against another. It stops the title after a fixed two seconds, even if background warm-up is still running. It always runs both modes. The benchmark should also report game-thread CPU time, keep the title running until its warm-up finishes, and let me run a single mode. Comparing builds should be possible.

Right now each round runs the title for two seconds at 60 ticks a second, then walks the stages and the front-end scenes. It does this twice, once with LUMOTTA_CACHE_MB=0 and once with the default budget, and prints wall-clock medians plus the cached share. Wall time alone mixes in work from other threads, so I want the game thread's CPU time next to it. Also, if the title's warm-up is still decoding when the first stage starts, the stage-entry figure picks up leftover warm-up work. So the title should keep ticking past two seconds until the warm-up reports it is done. Doing the warm-up inside the stage load would muddle what we measure. The header comment also says the uncached mode is "every load decodes, as before the cache", which is not quite right: even with the cache off, the next picture of a run is still decoded ahead. I'll state that.

BENCH_ONLY=cached or uncached lets a user run one mode alone, and any other value probably should fall back to both. Measuring the warm-up's duration and the full game's cache figure needs internal headers. Those uses should sit apart so the file can still be built against another build and run in turns with it. The full-game pass gets a stated 350 MB peak target. Checks should cover the one-mode runs, a title warm-up that never finishes, and the CPU column staying below wall time.